The chart's JSON answer has no way to report the birth-time windows (the clock-time spans during which the Ascendant and Sree Lagna stay in their signs). Add them as answer keys "AscendantWindow" and "SreeLagnaWindow". A batch should still leave them out unless --fields names them or a line holds "windows": true, because they cost more to compute than the chart itself.

In this header the answer's keys are counted by kChartJsonKeyCount, now 27, and ChartFields is a bitset of that size. kAllChartFields sets every bit. Adding the two window keys raises the count to 29. The key tables in the emitter have to take the new names at their sorted positions, since a static_assert holds them in byte order. That puts "AscendantWindow" after "AscendantText" and "SreeLagnaWindow" after "SreeLagnaSignIndex". The Key enum has to match.

The windows are expensive, so a batch run should not compute them by default. I could special-case them in the emitter. A small windowFields() accessor returning those two bits is cleaner. The batch runner can then clear those bits from the field set when --fields is absent, and OR them back in for a line with "windows": true. Everything stays expressed as ChartFields.

Tests should pin down three things. The key count and the key order still agree. A plain batch line omits both windows. A batch with --fields naming a window, or a line holding "windows": true, includes them. The reference document and the page output probably need checking against the new members as well.